Several modules that build JSON messages each keep their own private copy of the same "print the cJSON tree unformatted, delete the tree, return a pool-allocated string copy" routine. In the cloud-storage notice builder it is called `Print`, and in the notification renderer it is called `PrintAndFree`. These copies can drift apart and have to be fixed in more than one place. I want one shared helper in the common JSON utilities that every caller uses, with the same ownership and null-handling behavior as today. The duplicated local versions should go away.

Today this file defines an anonymous-namespace `Print(cJSON*)`. It calls `cJSON_PrintUnformatted` only when the root is non-null, always calls `cJSON_Delete` on the root, copies the printed text with `uni_strdup` so the caller frees it through the adapter's `Free`, and releases the cJSON buffer with `cJSON_free`. `cs_start_notice` uses it twice: once to flatten the inner payload object into a string, and once for the outer root. `cs_end_notice` and `cs_event_json` use it for their final output. The notification renderer has a byte-identical `PrintAndFree`. The body is identical in both places.

I am moving the routine into the shared JSON module as `uni_json_print_free` and keeping its exact semantics. Callers rely on the tree always being consumed, on a null root or a failed print producing a null result, and on the result coming from the `uni_strdup` allocator rather than cJSON's. Pulling in the header from the shared module matches where `uni_json_add_members` already lives. That header is now `uni_json.h` instead of `uni_json_members.h`, so the other users of the old header probably need their includes updated too. I could have kept the local wrappers and had them forward to the shared function. That would leave pointless indirection, so the call sites call the shared function directly and the local definitions are deleted.

The edge case that matters most is the payload path in `cs_start_notice`. If printing the payload yields null, the existing check on `info` and `root` still frees correctly, because the payload tree has already been deleted by the helper. A test should check three things: a null input returns null without crashing; a populated object prints compactly and comes back freeable with `Free`; and the notice builders' output strings are unchanged.